Per-target behaviour is scattered through the code as comparisons against particular targets. Examples are "if this is the CPU board 386, use the long JTAG settle", "if this is the PIC18, decode the ID this way", and "if this is the dsPIC, the read-back file is called X". Adding or changing a target therefore means hunting down every such branch. I want each target's peculiarities described in one place, its row in the target table, with callers asking about the property rather than about the target's identity. The old transitional `target::k…` spellings should also go, since everything can name `Target::…` directly.

Today the header declares the `Target` enum, plus a `target` namespace of constexpr aliases such as `kCpuBoard386` and `kTn835Images` kept for code written against the old integer constants. `TargetInfo` rows already exist with a few fields like `readsByMemoryDump`. Elsewhere, though, decisions still switch on identity. `DeviceIdFromReply` compares against `target::kPic18F252` and `target::kDsPic30F` to pick a decoding. `ReadJtagId` picks `jtagSettle386Ms` when the target is the CPU board. `ReadBootImage` hard-codes the first packet address 0xC000, the settle wait, the record base (0x7F0000 for the dsPIC, 0 for the PIC18, otherwise the page of `p.start`) and the checksum-at-top check against `kBootFlashEnd`. `ReadBackFileName` is a switch over targets as well.

The root cause is that the table holds too little, so callers fill the gap with identity tests. I'll extend `TargetInfo` with the facts those branches encode. `IdForm` (None, Pic18, Pic30) replaces the ID-decoding branches. `longJtagSettle` replaces the settle choice. `ReadBackForm` carries start, end, first packet address, whether the box needs the settle time, an optional record base, whether the top record holds the checksum, and the default file name. I'll also add fields for things other callers probably branch on: image placement, whether the image needs board information, the long controller erase, the flash revision rule that announces boards after 'D' as 'D', an ID caption, and whether selecting makes the target current. I'm choosing declarative fields over virtual per-target classes because the table is already the established pattern, and flat data is easier to audit against the hardware notes.

For the record base, `std::optional` expresses "no fixed base, use the 64 KB page the read starts in" without a sentinel. `value_or(p.start & 0xFFFF0000u)` then reproduces the old fallback exactly. `end` set to 0 means no read-back, which is fine because no device has a read-back ending at address 0. The checksum test compares against `form.end + 1` in 64-bit, as the old code did with `kBootFlashEnd`. So the CPU board's row must set `end` to that same value, or the checksum check silently stops matching. The file name becomes a `string_view`, and callers that took `const char*` need a look, especially any that pass it to C APIs expecting null termination.

Image placement gets a function, `PlaceImage(target, lowest, highest, load)`, with an `ImagePlacement` of Fixed or FromFileLowest. 0xFFFFFFFF as lowest means the file has no extended records, so the start is 0. A memory load ends at the file's highest address instead of the top of flash. I still need to move the existing placement logic in from wherever the programming code computes it now, and keep it bit-for-bit.

Dropping the `target` namespace breaks every remaining `target::k…` use. The ones in the PIC, boot-flash and box-link code become `Target::…` or property lookups, and I'll need to grep the rest of the project, `kTn835Images` especially since its spelling differs from the enumerator. I'm also renaming parameters from `t` and `targetNumber` to `target`. That would have worked even with the namespace named `target` still there, since a name before `::` is looked up only among namespaces, types and templates, so the parameter would not have hidden it.

Tests should pin each row's values against the old behaviour. Each target's read-back file name, record base and first packet should match what the old code produced. Decoding a known PIC18 and dsPIC30 reply should give the same `a`/`b` and hex text, and an `IdForm::None` target should leave the info empty but still return true. The 386 should get the long JTAG settle and the checksum check at the top of the boot flash. `PlaceImage` should cover both placements, the no-extended-records lowest value, and load versus flash.